Request bodies to the local HTTP service are only checked for nesting depth. A small body with a huge number of values can still build a document many times its size. Bodies should be refused once they hold more values than the station ever needs, as cloud stream bodies already are.

CloudStreamCommon::parseBody already bounds its values. It passes nlohmann::json::parse a callback that counts every value, object_start and array_start event and throws std::length_error past JSON_VALUE_COUNT_MAX, so the parse stops before the document grows. The HTTP side's parseRequestBody checks depth with JSON_nestsDeeperThan and then parses with no callback at all. Rather than copy the lambda there, I am moving it into the parser namespace as JSON_parseBounded(text, valueMax), beside JSON_nestsDeeperThan, and having both callers use it. The existing catch of std::length_error in parseBody and its log message keep working unchanged.

For the HTTP bound I am sizing it from the largest real request, the LED set with one zone per LED, and leaving headroom over that. Object keys raise no value, object_start or array_start event, so they add nothing to the count. A test should build lists of {}, [], numbers, strings and null: a body that lands exactly on the bound parses, and one more value throws. It should also cover a keyed object at the bound. The comment on parseRequestBody has to mention the new std::length_error case.